Several dialogs each carry their own copy of the same query routine: close the query, clear it, add statement lines, bind text parameters, execute, open. They also each fill a combo box from query rows in their own way. The copies differ slightly. For example, the city form's version empties the list first and also clears the query. The window captions repeat the program name as a literal. I want one shared way to run a statement and one shared way to fill a choice list, used everywhere. Each dialog should keep its current behaviour, and future changes should land in a single place.

At present this file defines a free function, runStatement, in the velmora namespace. It closes and clears the query, adds each line of a DialogStatement, binds its text parameters, then executes and opens. The city form calls it through its own refill helper, which blocks signals, clears the combo, runs the statement, collects one item per row, closes and clears the query, adds the items and sets no current index. SelectionDialog::fillList does almost the same thing inline, but it does not clear the list first and does not clear the query afterwards. FederSel and Anos use yet another helper, refillChoiceList, and FederSel also spells out the close/clear/add/bind/execute/open steps by hand. So the same sequence exists in several slightly different forms.

The plan is to move statement running onto Query itself as query.run(lines, parameters) and to put the list filling into a shared velmora::fillList in a data-controls header. fillList takes the combo, the query, the lines, optional parameters and an optional item function, which probably defaults to the first field. I am putting run on Query rather than keeping runStatement as a free function because every caller already holds a Query, and a method keeps callers from having to build a DialogStatement just for the call. The dialog's fillList member then delegates to the free function. Because the member shares its name, the call has to be written velmora::fillList so it does not resolve to the member. The caption literal "Velmora" becomes programName from Captions.h.

Edge cases: SelectionDialog never cleared the list before filling it. The shared fillList should empty the list and leave no item selected, and that is fine here because the dialog already clears its state before refilling. picturePath still reads field(0) and closes the query after run. Tests should pin down a few things: after fillList the combo holds exactly one entry per row in query order, the current index is -1, no change signal fires during the fill, and the query is closed afterwards. They should also check that run binds parameters before opening, so that picturePath returns the first column for the chosen key.